The totals list's average unit price (amount ÷ quantity for each group) must be rounded exactly once, half to even, to four places. That means an exact tie such as 0.00025 gives 0.0002, and negative quantities or amounts round the same way. When the quantity sums to 0 the price is the amount. When a sum or a price falls outside the money range, the error should say so plainly and give the range, instead of the vague "汇总数值超出范围". The column names of the totals rows should come from the query itself.

Today `aggregate` selects the group's columns plus `sum(F_Amount) as sq` and `sum(F_totalprice) as sa`. `read` then takes the two sums and works out the price through `amount->dividedBy(quantity->toDecimal())` followed by `toMoney()`. It rebuilds the row with the quantity, price and amount. It also assembles `out->fields` by hand from the mode's `groupBy` with `F_datetime` taken out. So the column layout is described twice: once in the SQL and once in `read`. The names the query returns (`sq`, `sa`) are not the names the rows end up with.

The price goes through a general Decimal division and then a conversion to four places. I cannot be sure that path rounds only once. If `dividedBy` rounds to its own precision and `toMoney` rounds again, a value just off a tie can land on the wrong side, and a tie may not go to even. The contract promises one half-to-even rounding, so I want the division done exactly. Both sums are whole numbers of ten-thousandths, so the price in ten-thousandths is amount.units × `kUnitsPerYuan` ÷ quantity.units. I can do this in `__int128`: the product of a 64-bit value and 10 000 cannot overflow there.

I will put this in a small helper, `averagePrice`, that:
- truncates the quotient toward zero and keeps the remainder;
- compares twice the remainder's magnitude with the divisor's magnitude;
- bumps the quotient away from zero when it is above half, or exactly half with an odd quotient;
- uses the signs of the numerator and divisor to decide whether to add or subtract;
- returns the amount unchanged when the quantity is zero, as the contract says.

A tiny quantity can push the quotient past 64 bits. In that case the helper returns `Money::invalid()`. I reject anything at or below the qint64 minimum as well as above the maximum, since Money probably keeps the minimum for its invalid value. The helper takes whole Money values and needs none of the Decimal path.

For the layout, I will have the SQL name its outputs `F_Amount`, a literal `0 as F_Price` placeholder, and `F_totalprice`. Then `Db::readAll` can return the field names along with the rows, straight into a local `TotalRows`. `read` only needs to find the last three positions from `fields.size()` and overwrite them in place. No key list has to be rebuilt, and the SQL is the single source of the order.

The failure check can be simpler. `sumOf` gives nullopt for a sum it cannot take, and I fold that into an invalid price, so one `isValid` test covers both a bad sum and a price out of range. The message changes to "合计超出金额的范围（约 ±922 万亿）". The header comment and the widget test that looks for the old text change with it. `out` is assigned only at the end, so it stays empty on failure as before.

Tests should pin down several cases:
- exact ties resolving to even, in both directions and with mixed signs;
- a non-tie just above half rounding away from zero;
- a zero quantity giving the amount;
- a quantity small enough to overflow the price giving the new error;
- the field names coming back as `F_datetime`, the group columns, `F_Amount`, `F_Price`, `F_totalprice`, in both day and non-day modes.